When a tempo stage sits over a reverse stage whose source is a network stream, turning the reverse stage round can block a read while the source reconnects. That read should end as a stall at once and go on from where it stopped. It should not wait.

Today `plays_backwards` asks BASS_ChannelGetAttribute for BASS_ATTRIB_REVERSE_DIR and folds any failure into "forwards". The channel API is changing. Turning the reverse stage will be held as a seek. A stage asking about its source from inside its own read will then get BASS_ERROR_BUSY back instead of waiting. Under the current code, that busy answer would look like "plays forwards". The tempo stage would then believe the direction flipped, drop its buffered audio and jump position. I need to tell "don't know, busy" apart from "forwards".

I'll keep the return value as it is and add an optional `busy` out-pointer. That way callers like the constructor, which want just the direction, stay unchanged. `busy` is true only when the call failed and the error code is BASS_ERROR_BUSY. Other failures still read as forwards. `tempo_read` stores this in `turning`, returns zero, and reports it through `stalled()`. A test should turn a stalling source backwards and check that each frame comes out once, last first, and that play ends at the start.